Some window tests read back report files whose names are in Japanese, such as 花子鑑定書.html, and build the path from an ordinary narrow string literal. How that literal becomes a filename depends on the build or system encoding, so a test can look for the wrong file. The tests should find these files no matter what code page the machine uses.

Right now the tests build paths as `folder() / "花子鑑定書.html"`. A narrow `char` string given to `std::filesystem::path` is read in the native narrow encoding. On Windows that is the active code page, not necessarily the UTF-8 the source literal probably holds. So the bytes turn into a different wide filename, and `readFile` opens a file that does not exist, or the wrong one. The fix is to mark the literal as `u8`. In C++20 (the tests already call `starts_with`), that makes it a `char8_t` string, which `path` always reads as UTF-8. This is more local and more certain than changing the locale or the compiler's execution charset. The same thing applies to the calendar test that reads `山田甲辰運.TXT`, so I change that path too, and I should look for any other Japanese path literals.

Only the path operands change. The strings searched inside the file contents, the `DocumentOpened` event text and the `sjis(...)` message comparisons are byte comparisons, not filesystem names, so they stay as they are. The tests should still show that the report is written under its Japanese name and that `readFile` finds it with the expected `<dd id="name">花子</dd>` content.